A single-line entry that has neither a variable nor a use descriptor is described as holding a private string of 255 characters, yet nothing actually keeps what the user types into it. It should behave like any other entry. Typed text stays in a 255-character string, space-padded, that belongs to the control. Leaving the edited entry accepts it, so the program sees that field's event in order before the next control's. Code handling that event should be able to read the entry's text. Without this, such entries are useless to the program.

In `Window::Build`, a control whose spec has a variable gets its edit limit from the declared length or the variable's size. The remaining branch handles any plain `Edit`: it only sets `maxLength` to 255 with a comment about a private string, but no storage exists. With no variable behind the control, the entry probably never has a value to accept or read back, so leaving it likely raises nothing and its text is lost. The fix is to make the private string real. I'll give `WindowControl` an owned 255-byte `std::array<char, 255>`, fill it with spaces, and point `spec->variable` at it through `value::ValueReference::Make` with `TypeCode::String`. Everything downstream then treats it like a bound string variable.

The storage must outlive the build and keep its address, because the value reference points straight into it and controls are probably copied or moved around in a container. Holding the array by `std::shared_ptr` keeps that address fixed when the `WindowControl` itself is copied or moved. I narrow the branch to entries where `spec->use` is absent. An entry with a use descriptor presumably gets its value some other way, and I don't want to override that. Multi-line edits stay out because the branch is for `ControlKind::Edit` only. The limit of 255 stays the same.

The existing groups/menus test should pin this down. After the code-driven change to field -4, it types "svoje" into the entry with id 8 and then clicks the check box. The accepted events become -4, 8, 5, -100, so leaving the edited entry is accepted before the check box's turn. Inside the handler for field 5, the test reads control 8's `privateValue` and expects "svoje" padded with spaces to 255.